Two queue connection tests, the refused-job case and the job-after-a-paper-out-answer case, each spell out the same long exchange by hand. They send the paper query, wait for a one-byte answer, send a job, end the sending side, read to the end and close. The repetition buries what each test actually checks, namely which answer byte comes back and how the connection ends. It also means any fix to the exchange must be made twice. I want these tests to read as short statements of expected answer and outcome, with no change in what they verify.

Both tests open a connection with connectTo and then run the same steps. They send kQuery, poll the fd for POLLIN with a 10000 ms limit, ASSERT that poll returns 1 and that recv yields exactly one byte, then EXPECT that byte to be a particular value: '\x12' when jobs are refused, '\x72' when the queue is stopped. After that they send "\x1b@Hallo\n", call shutdown with SHUT_WR, collect an Exchange from readToEnd, and close the fd. Only the expected byte and the later checks differ. The same kind of duplication appears in another test file, where a loopback ResolvedAddr is built field by field in two places, so I'm pulling these shared bits into helpers across the test code.

I'm splitting the exchange into two file-local helpers rather than one. The first asks the paper query and returns the answered byte. The second sends the job, ends the sending side, reads to the end and closes the fd. Keeping them apart leaves the expected answer byte visible as its own EXPECT_EQ in each test, and lets a future test ask the query without sending a job, or send a job without asking. A single helper that takes the expected byte would hide the very thing each test is about.

One edge case needs care. Today, a poll timeout or a short recv stops the test with ASSERT_EQ. Inside a helper that returns a char, a fatal assertion would not stop the caller, so I have the helper return 0 on failure instead. Neither expected answer is 0, so the EXPECT_EQ in the caller still fails loudly. The difference is that the test now goes on to send the job and read to the end instead of aborting at that point. The job helper always closes the fd, so nothing leaks, and the later expectations then fail or pass on their own. I think that is acceptable for a test, and 0 is documented as meaning "no answer".

No production code changes. Each test should still pin down the same facts: the answer byte for its queue state, and that the connection ends with End::Reset. The refused case should still record an event, and the paper-out case should still submit no jobs. Both tests should pass unchanged before and after.